Zero-byte files are a common edge case, but nothing currently pins down how the file functions treat them. Opening an empty file should work, and every way of reading it should behave as empty: text, binary, the older single-file functions, text opened from an empty string, and INI documents. None of these paths should rewrite the file. A missing INI file should behave like an empty one and stay uncreated until something in it changes.

The handle tests already cover wrong handles and refused names, but no test opens a file of length zero. Each reading path probably has its own idea of end of input. The text reader, the binary reader, the older single-file reader and the reader over an in-memory string could each disagree on a zero-length buffer. I would rather fix the expected answers in one place than find out later that one of them differs.

The expectations I want to pin are these. file_text_open_read on an empty file returns handle 1, and both file_text_eof and file_text_eoln report 1 straight away. file_text_read_string and file_text_readln give empty strings, and file_text_read_real gives 0. In binary mode, file_bin_size is 0, and file_bin_read_byte returns 0 while reporting "Error reading byte.", so the failure is visible and not a silent zero. The older reader differs: file_eof is 0 before the first file_readln, that read returns an empty string, and only then does file_eof become 1. I'm writing that order down on purpose so the older behaviour doesn't drift. file_text_open_from_string with an empty string also opens at end of file. At the end the file on disk must still be empty, because reading must never write.

The INI side needs the same care. An empty file and a missing file should both load as an empty document. ini_section_exists should give 0 and ini_read_string should return its default. ini_close should give back an empty string and write nothing, so the empty file stays empty and the missing one is never created. That belongs in the INI tests, next to the existing case for calls made without a document.